The planner window tests (the weekly planner, the daily planner and the comparison planner) each build the same harness by hand. Each one loads the test app with a fixed today of 15 March 2026, sets up a WindowHost with modal blocking off, registers the window and stub windows, and keeps its own copies of the same helpers for picking from drop-downs, choosing a food kind, reading totals and checking visibility. The copies are drifting apart and make every new window test longer than it needs to be. This duplicated setup should live in one shared place that all three suites use, and the tests should behave exactly as before.

Today the weekly planner suite builds its own `TestApp`, fixes `today` to 15 March 2026, calls `load()`, creates a `WindowHost` with `modalBlocks` set to false, and registers `frmWeekly` plus two `StubForm`s that increment plain `int` counters. It also defines `st()`, `dialogs()`, `shown()`, `pick()`, `pickData()`, `choose()` and `total()`, keeps the `db`/`app`/`host`/`w` members, and has a file-local `PrintTo` for `QString`. The daily planner and comparison suites repeat nearly all of this line for line. One real difference is that their stubs record into an `Opened` struct instead of an int. The comparison suite also registers the real `frmMealPlanner` and points `app->st->host` at the host.

I will move the shared parts into a new header, `window_test.h`, which pulls in `fixture.h`. It will hold a `ui` namespace of free helpers (`child`, `activate`, `pickText`, `pickData`), the `Opened` struct with `count`, `fromPlanner` and `pos`, and a `PickerWindowTest<W>` fixture template. That template owns the app, the host and the typed `QPointer` to the window. It supplies `loadApp()`, `registerWindow<T>()`, `registerStub()`, `show()` and the accessors. I chose a class template over a common non-template base because every suite needs `w` typed as its own window, and `show()` should return that type without each caller having to cast. `PrintTo` should probably move into the shared header too, since the suites drop their own copies.

The weekly suite is the odd one. It counts stub openings with `int splash, cookbook`, not `Opened`. So `registerStub` has to accept an int counter, through an overload or some equivalent, and the daily and comparison suites still need the `Opened` form. I need to check that the stub recording `fromPlanner` and `pos` from `AppState` does no harm when the weekly suite only wants a count. The weekly `pickData` currently does not assert when the item is missing: it calls `findData` and activates whatever index comes back, even -1. I will keep that behaviour by routing it through `ui::activate` and not the asserting `ui::pickData`, so no existing test changes meaning. `label()` and `week()` stay local because they only make sense for the weekly planner.

The comparison suite still has to set `app->st->host` after `loadApp()`, so `loadApp` must create the host but must not register anything itself. Also, because `SetUp` in the weekly suite adds entrees to `db` before `loadApp()`, the base class has to keep `db` as a member the subclass can fill before loading.

No new tests are needed. The check is that all three suites compile against the shared fixture and pass unchanged. In particular, the splash and cookbook counters must still increment, `total()` must still read from `totalBox`, and `choose()` must still click the picker's `optChoice` buttons for each window type.